After the Minergie step in the heated zone editor, cleanup removes a hard-coded per-language "...Copy.xls" file under the program's minergie folder. This is wrong when the workbooks live in a user-chosen folder or when nothing was linked. The cleanup should delete exactly the working copy that the Minergie link reports, and only when a link is present.

Today buMinergieClick asks the link's WorkingCopy callback for a file name. If there is no callback, it falls back to a fixed table of four "Fichieraeration??Copy.xls" names, clamped by language index. It then always joins the result to ProgramFile("minergie/") and deletes that file. That ties cleanup to the program folder. Now that users can pick a Minergie folder from the options menu, the working copy can sit elsewhere, so that joined path can point at the wrong file. I want WorkingCopy to return the full path, which is how its comment in the header now describes it. Then this file deletes that path as given, and deletes nothing when no callback is set.

For the link to be usable from the start, MinergieLink() should begin from DefaultMinergieLink(), which probably comes from ufmOleMinergie.h, instead of an empty link. That default has to supply a WorkingCopy that resolves the user folder, and whoever provides it still needs a look. Failure to remove the file stays ignored. A test should pin down that the returned path is deleted unchanged and that an empty link deletes nothing.